The logon-start setting cannot say whether the program is actually registered to start at logon, so the UI can only show what the user last chose, not what is really in place. Worse, when cleaning up entries that earlier versions wrote under the executable's or title's name, another program's autostart entry with the same name can be deleted. Only entries that really belong to this program should be removed, and the real state should be readable.

Today LogonStart offers set() and hasEarlierRegistration(). DesktopAutostart writes $XDG_CONFIG_HOME/autostart/<desktop ID>.desktop and, switched off, keeps it with Hidden=true. Either way, earlierEntryPaths() collects entries named after the executable or the title that exist and are not the entry itself, and those get deleted. A name is weak evidence, though. A user may have an unrelated program with the same executable name or title, and we would delete its entry. I want earlierEntryPaths() to keep only entries that prove themselves ours. Such an entry runs this program, judged from its Exec or TryExec against the executable path, or carries a key that only this program writes. Anything else stays whatever its name. Because hasEarlierRegistration() is built on earlierEntryPaths(), it narrows the same way.

I also add a virtual registered() returning std::optional<bool>, nullopt by default, so backends that cannot tell say so rather than guess. DesktopAutostart overrides it. It reads the entry and reports true only when the entry exists, is ours and is not Hidden. It reports false when the entry is absent or hidden, and nullopt when the file cannot be read. Callers should probably show the real state and fall back to the saved preference on nullopt. That still needs a look. Tests should cover these cases. A same-named foreign entry survives set() and is not counted as earlier. An entry with our Exec is removed. registered() follows on, off and missing, and gives nullopt for an unreadable file.